Once the end button has loaded a few thousand of the 65,535 tables, we have no measurement of what an idle frame of the room's table list costs, or of how much heap each loaded row keeps. The concern is that frame cost may grow with every row ever built rather than with the rows on screen. I want benchmarks that load 20, 2,000 and 4,000 rows, scroll the list to its end, and time idle frames. They should also report draw calls per frame and kilobytes per loaded row, so that a regression in either shows up.

The benchmark file already times building and clearing rows and matching state for the last of 65,535 tables, but no benchmark covers steady frames after many loads. I am adding one that reuses RowsFixture. It calls initTables(65535, 2, 3) and steps once. It then calls buildRows in kRowsPerLoad batches until builtRows reaches the argument, scrolls to 100 percent, and steps twice so that layout settles before the timed loop. The timed body is a single engine.step(), which is the idle frame. Time alone does not explain a slowdown, so I reset the Renderer's stats before the loop and divide recordedCallCount by the iteration count. This gives draws per frame, which should stay flat across 20, 2,000 and 4,000 rows if only the rows in view are drawn.

For memory I read mallinfo2's uordblks rather than the resident size, because resident size keeps pages that an earlier benchmark run freed and would blur the figure. This is glibc-specific and needs malloc.h. The divisor is rows minus kRowsPerLoad. That probably assumes the first batch is already built at step time, but I should check this against what initTables actually builds. For the argument of 20 the divisor could reach zero, so I clamp it to at least 1 with std::max. That figure is noise and only the larger arguments matter. The Director and Renderer headers are needed to reach the renderer.

Alongside this, a room screen test should pin the behaviour down rather than only measure it. It presses the end button until 2,000 rows are loaded and checks the slider sits at 100. It then checks that a frame's draw calls stay within a quarter above the count with the first rows. Finally it checks that the last row's index label is drawn and that a click on its table reports that table.